When a listener throws from one of its response callbacks during the start-up exchange with a transmitter, it is unclear what the device does next. It might carry on, crash, or stop in an odd state. A failing listener should end only the steps that depend on that response. Nothing more should be requested, what was already set up should stay, and the device must never report itself initialized. This behaviour needs to be pinned down by tests.

The start-up chain runs as a series of requests, each sent after the previous response has been handed to the listener. Taking the opcodes in order, it sends 0x01 and 0x20, then the 0x36 preset name requests, then 0x48 for preset parameters, then 0x10 and 0x12 for the neckspeaker version. I still need to check what happens today when a listener callback throws: whether the exception leaves the response handler and kills the bench, or whether the chain carries on past the failed event. The rule I want is simple. Whatever was sent before the failure stays sent, nothing behind it goes out, and state that was already reached stays reached. So a failure in onGetInitialInformationResponseReceived leaves transmitterConnected false. A failure in any of the later callbacks leaves it true. None of them may end with initialized() true.

I'll write this as one table-driven case in the ResponseDecoding suite, using ChainBench with a SCOPED_TRACE per event. The listener's during hook throws std::runtime_error when the event name starts with the failing callback. It is a prefix match, probably because the recorded event strings carry more than the bare name. Each case plugs in an emulated transmitter, authenticates, runs for 300ms, then compares the exact command list with ChainBench::commands and checks both flags. Comparing the exact list also catches a chain that retries or skips a step after the failure.